When a URL filter entry tests the server's address, the request check resolves the host through DNS while holding the filter section's read lock. A slow resolver can hold that lock for seconds, stalling anyone who wants to update the section. The block page is also sent under the lock. The filter should decide without holding the lock across DNS lookups or while sending the page.

Today `check` is called with the read lock already held, by `check_and_block`, `check_show` and the tests. When `matches` reaches an entry with address ranges on an online request that has a request header, it calls `net_dns` inline the first time and caches the first address in a per-check `Resolution`. So every lookup runs inside `SectionReadLock`. `check_and_block` also keeps the lock through `refuse`. I can't just resolve up front, because most requests never reach an address entry, and the rule walk decides whether DNS is needed at all.

My plan is to have `matches` set a `wanted` flag and return false when the address isn't known yet. A new `decide` runs `check` under the lock. If nothing was wanted, it hands the result to a callback while the lock is still held. Otherwise it drops the lock, marks the resolution done, resolves, and evaluates again. The rules may change between passes, but the second pass evaluates fresh against the current rules. An unresolvable host still yields an empty address, which counts as matching.

`check_and_block` copies the template name inside the callback and sends the page after the lock is released. `check_show` and the tests move to `decide` too. Tests should pin down the address-range decisions, the offline skip, and the block page with its 200 status and 403 log.